When a run of a plan is cut off before the plan is saved, the next run recovers the budget lines it read. Some of those lines the run could not place and already put back to waiting in Kova itself. Recovery still treats them as unfinished: it may act on them again and write a misleading "recovered from a run" message to the log. Such lines should be left exactly as Kova has them, with nothing logged. A line the run did place, and that another copy of the plan has let go of since, must still be put back to waiting and logged. That also applies when an earlier unsaved run had returned the same line first.

Right now ReturnToWaiting resets a line in Kova through correctScheduleLinks and logs any error. The journal gets no record that this happened. So when the next run replays the journal, ReturnUnrecordedRead sees a read-line entry with no matching plan holder. It reads the line from Kova and may return it and log it as recovered. What's missing is a fact in the journal: this run put the line back to waiting itself. I'll add a returned-line record kind and have ReturnToWaiting answer it with the trimmed charge element, type and line number. It should only write the record when correctScheduleLinks succeeded, so on an error it returns early. I parse type and line once so the call and the record use the same values.

During recovery, a returned record should only cancel reads that came before it. If a later run placed the line and then it was let go, the read after the return has to be handled. So recovery needs to remember the position of the last returned record for each key and skip a read only when that position is later. The tests should cover three cases: a line never placed, a line placed then let go, and a line returned then placed then let go. In the first case there is no log line and schedule_link stays at 2. In the other two the recovery message is logged, the plan holds the line again, and schedule_link is 3.